Burnt-in bitmap subtitles (for example Blu-ray PGS) often come out wrong: some never appear, some appear too early, and some vanish too soon. The burn-in keeps only the newest subtitle packet until the next video frame. So when several packets arrive between two frames, which is normal for a picture subtitle and for streams read ahead of the video, most of them are never decoded. Every subtitle the stream carries should appear on the frames its display time covers, and an empty "clear" subtitle should end the one before it.

Today `burn_in_take_packet` moves each packet of the burnt-in stream into the single `pending` packet and drops whatever was there. It also records the packet's pts in `pending_pts`. Only `burn_in_frame` decodes that packet, when the next video frame comes. Whenever it decodes, it frees the current subtitle first, even when the decoder returns nothing. The display window is then recomputed on every frame from `pending_pts`, with `base_time` as a fallback when the packet time is more than 20 seconds from the frame time.

Three things go wrong. A picture subtitle is built from several packets, and a decoder such as PGS needs all of them, so dropping all but the newest loses whole display sets. A packet that completes nothing still wipes the subtitle on screen. And because the demuxer can deliver subtitle packets well ahead of the frames they belong to, a later subtitle replaces the current one before that one's time is over. The timing also comes from the newest packet, not from the subtitle being shown.

I will decode each packet in `burn_in_take_packet` as soon as it arrives, then unref it, since the function takes the packet over. That keeps the decoder fed with every segment in order. Holding a queue of raw packets and decoding them all at frame time is an option the existing `pending` suggests, but it only delays the same work and keeps the timing tied to packets. Text subtitles (format not 0) are freed at once, because only pictures are drawn. A decoded bitmap subtitle gets its palette turned to YUVA and waits in a deque with its packet time in seconds. When the packet has no pts or dts, that time is NAN. To keep memory bounded, the deque is capped at `kMaxWaitingCues` (256). Past that, the oldest entry is freed with a warning.

Placement needs a frame time, so each waiting subtitle gets its window on the first frame after it is decoded. The base is its packet time when the frame is within 20 seconds of it, and the frame time otherwise. With NAN the difference is NaN, both comparisons fail, and the frame time is used, which is what I want. On each frame, waiting subtitles are shown in turn from the front of the deque for as long as the front one's start has come, so the latest due one wins and the previous one is freed. A subtitle with zero rects still becomes the shown one, so it ends its predecessor and draws nothing. Scaling to the encoder size stays where `ost` is known, at show time, and keeps the swap for a turned display. Expiry happens when the frame time passes `end`. Blending still covers only YUV420P, YUVJ420P and NV12.

Other places have to follow. The state struct loses `pending`, `packet_pending`, `pending_pts`, `sub` and `base_time`, and gains a cue type, the deque and a `shown` cue. `burn_in_open` no longer allocates a packet. The destructor frees every waiting subtitle as well as the shown one. The header comments for both functions need to describe the new flow.

A test should feed a PGS stream whose display sets span several packets between two frames, and check that each subtitle is drawn. It should also cover subtitles read well ahead of the video, which must not replace the current one before their start. It should check that an empty subtitle clears the screen, and that a packet without a timestamp is placed on the frame time. Finally it should check that going over 256 waiting cues drops the oldest and logs the warning, not more.